The thirteen entry dialogs are named in several places that nothing keeps in step. The dispatcher registers each under its "unit.class" name. The open-window marker record has its own thirteen-name list, in a different order. The screenshot tool has no way to tell whether it skipped a dialog. Adding or renaming a dialog means editing every copy by hand, and if one is missed the mismatch shows up only at run time, if at all. We want one authoritative list of entry dialogs, with the other places following it and failing to build or failing loudly when they fall behind.

Today RegisterEntryDialogs makes thirteen separate calls, one per dialog class, each with a literal qualified name such as "uFrmTextArea.TFrmTextArea". TMutexRecord keeps a constexpr array of thirteen "<Class>Mutex" strings next to a values array of the same fixed size. Field and GetTotalMutex walk that name array. The two lists cover the same classes but in different orders, and the only thing that keeps them matching is care. The unit part of the qualified name does not always follow from the class name. TFrmSubjectCategory lives in uSubjectCategory and TFrmMainCompleteMen in uFrmMainCompletePerson, so the unit has to be stored and cannot be derived.

The shared list will be kEntryDialogNames in host/entry_dialog_names.h, a constexpr array of entries that each carry a unit and a className as string views. I put it under host because the marker record there needs it, and the marker code has no reason to pull in every dialog header. That layering is why the list cannot simply hold the dialog types. In this file I therefore keep a parallel constexpr array of factories. Each entry pairs a class-name string with a captureless lambda that calls RegisterClass for its concrete type. I size it with kEntryDialogNames.size() and give it the list's order. A constexpr check compares the class names position by position, and a static_assert turns any drift into a build error.

The fixed size matters. If someone adds a dialog to the list and forgets the factory, aggregate initialization quietly fills the last slot with an empty name and a null function pointer, and that would crash at registration. The comparison catches this because an empty view never equals a real class name. A reordered or misspelled entry fails the same way. The check covers only the class name, though. A factory with the right string but the wrong template argument would still pass, so the string and the type on each line must be kept together by eye. That is a small, local risk compared with three scattered lists.

Registration then loops over both arrays together. It builds the qualified name as the unit, a '.', and the class name. Because string views are not null-terminated, the conversion has to use fromLatin1 with an explicit data pointer and size. The strings must come out exactly as the old literals did, since award profiles look dialogs up by those names. The order of registration changes to follow the list. The registry is probably keyed by name, so this should not matter, but I still need to confirm that nothing depends on the old order.

The marker record changes alongside. values is sized from the list, and the field name at index i becomes the list's class name plus "Mutex". The index order of values therefore now follows the list. Anything else that indexes values by position, rather than going through Field, still needs checking. The screenshot tool should include the list and, after writing its pictures, report any dialog whose "<Class>.png" is missing. That way it can no longer silently skip one.

For tests, I want three things pinned down. First, every name in kEntryDialogNames creates a dialog through the dispatcher under exactly "<unit>.<class>". Second, TMutexRecord::Field resolves every "<class>Mutex" name and returns null for an unknown one. Third, the screenshot run exits with failure when a picture is absent. The static_assert already covers the order and count of the factories at build time.